When a new local store file is created, it briefly exists with default permissions until the owner-only mode is applied after opening. The file should be private to its owner from the moment it appears on disk, before any data is written.

Right now createStore opens the QFile with NewOnly | WriteOnly and only afterwards calls setPermissions with ReadOwner | WriteOwner. Between the open and that call, the file sits on disk with whatever mode the process umask yields, which may be readable by others. The comment above already promises "empty and private before any row goes into it", but the ordering only half delivers that. Also, the setPermissions result is never checked, so a failure there goes unnoticed.

I want to route the open through a small OwnerOnly helper, probably in core/platform/OwnerOnly.h, so the restricted mode is applied as part of creation and the same logic can serve other writers. The helper should return false on failure, so the existing EInOutError path with file.errorString() still works unchanged. NewOnly stays, so an existing file is still refused. A test should create a store and assert that the resulting permissions are exactly owner read/write. It should also check that creating a store at a path that already exists still throws.